Two table-driven tests for the MG3 packet database each repeat the same loop. For every case they read the bytes into a fresh database twice: once through an in-memory stream, and once through an opened counting stream. The stream setup is copied almost word for word in both tests. That makes the tests harder to read, and the next test that needs the same double read will copy it again. The setup should live in one place inside the test file. Each test should state only what it checks about the resulting database and the read status. The current coverage and assertions must stay the same.

Two tests repeat the same inner loop: ListsPacketsFromTheirHeaders and EmptyUnknownPacketsAreCountedNotListed. For each case the loop runs over viaCounting false and true. It builds a fresh MG3PacketDB and, when counting, makes a CountingStream over the bytes and asserts that open() returns 0. Otherwise it takes memoryStream(bytes). It then checks readDB's status against the expected one and goes on to look at the database. The only real difference between the tests is what they check after the read.

I plan to add a small template helper next to listedTypes and withLength. It takes the bytes and a callable, and for each stream kind it builds the database and stream the same way as now. It calls the callable with the database and the status readDB returns. The database and stream stay alive for the whole callback. That matters because the second test keeps reading from the database after the read: it calls findPacket and inspects the found packet's data offset and size. Those reads may still use the stream. If the helper returned the database by value or dropped the stream early, that part would be harder to reason about, so a callback is the simpler shape. A plain function that returns a pair of status and database would also lose the per-stream loop inside the helper, so the callback wins again.

Two control-flow details need care. First, the ASSERT_EQ on open() moves into the helper. In gtest a fatal assertion returns from the enclosing function, which now means the helper rather than the test. The helper returns void, so this compiles, and a failed open still stops that case's reading. It does not abort the whole test, which is acceptable. The ASSERT_EQ and ASSERT_NE after findPacket now sit inside a lambda that returns void. A failure there ends only that stream's callback, and the helper then moves on to the next stream.

Second, the early `continue` in the second test skips packet inspection unless the case expects status 0 and exactly two listed types. Inside a lambda that has to become `return`. It still skips only the current stream's checks, because the helper moves on to the next stream, which matches what `continue` does now. Both lambdas capture by reference so they can reach the case `c`, and the status parameter is LT_STATUS, matching what readDB returns.

No production code changes. The assertions and messages stay as they are, so the tests should pin down the same things as before: the listed types and status for each case through both streams, the skipped-filler count, and the planeset packet's data ending at the last non-zero byte. I should confirm both tests still run each case twice. I should also confirm that a deliberately broken expectation still reports the case's `what` text.